Closing the main window today quietly drops any list rows added since the list was last saved to or loaded from a workbook. Nothing warns the user, and a close that comes while a save is still being written is not held back. Closing with unsaved list rows should ask whether to save them, and only close once that is settled. Two smaller gaps as well: a skipped list row's "Completed" comment should give the specific reason when there is one, and the site-map label should keep saying that the search switched Auto Save off until Auto Save is back on.

Today the window knows nothing about which list rows are safely in a file. Rows come in from workbooks through ImportWorkbook or are added by hand, and nothing records which of them a workbook already holds. So when the window closes there is no way to tell whether work would be lost. I want to record the key of every list row that was written to or read from a list workbook, in an unordered_set<uint64_t> called listRowsKept_. UnsavedListRows() then counts the list rows whose keys are missing from that set. Keying on the row key rather than on a row count holds up when rows are reordered or removed.

In ImportWorkbook I plan to note list.NextKey() before each sheet is copied and afterwards mark every row whose key is at or above it. That way only rows that this sheet itself brought in count as kept. Saving needs the same bookkeeping, so I am pulling the write to the file chosen in SaveDialog2 out into SaveListWorkbook(). It returns false when the user cancels, which lets the close path tell "saved" apart from "gave up". ListMayBeClosed() asks the question and acts on the answer. It should let the close through only when the list was saved or the user chose to let it go.

The awkward part is how this interacts with the save workflow, which shows messages and can run nested event loops. Three flags cover it. saving_ is set while DoSaveTimer1Timer writes and is cleared by a scope guard. closeAfterSave_ remembers a close that was asked for mid-save, so the close runs once the save ends instead of pulling the window down underneath it. closeQuestionOpen_ goes the other way: while the close question, or the list save it leads to, is open, the save timer re-arms itself and returns, so nothing is written behind the dialog. If the user keeps the window open, the save goes on. The case of a save that is due but has not started probably needs closeAfterSave_ as well; I still need to check how the close event handler sequences this.

SkipListRow gets an optional reason. When it is given, it goes into the note on cell 4 in place of the message, so the note can follow what the page asked and was answered. The default stays the message, so existing callers do not change.

For the site map, Action36Execute switches Auto Save off without saying so. I am routing every label write through ShowSitemapStatus. It keeps sitemapStatus_ and appends sitemapNote_, which Switch3Switch clears when Auto Save comes back on. Tests should pin down several things: the count of unsaved rows after an import, after adding rows and after a save; a cancelled save keeps the window open; a close during a save is deferred; the save timer waits while the question is open; and the site-map note survives status updates until Switch3 is checked again.